The synthetic model generator writes an XMI model and, optionally, a Graphviz picture of its first diagram, but it cannot produce a metrics file to go with the model. Benchmarks that load metrics and colour areas therefore have no matching input of known size. I want the tool to accept `--metrics OUT.met` and write a metrics file over the same classes: a few integer metrics, a boolean and some areas. It should combine freely with `--dot`, in either order. Bad or incomplete arguments should still print the usage line and exit with status 2.

Right now `main` accepts exactly two shapes of command line. It takes either four arguments, or seven with `--dot` in the fourth slot. The size argument is read from `argv[6]` and the dot file name from `argv[5]`, and both happen only after the XMI has been written. That fixed-position check was fine for one option. A second optional flag would turn it into a list of allowed argument counts and positions, covering each option alone and both in either order. That grows quickly and is easy to get wrong, so I'll replace it with a loop over the remaining arguments starting at index 4.

The loop recognises `--dot` when two operands follow it and `--metrics` when one follows. Anything else, including a flag with too few operands, goes to a small `usage` helper. That helper prints the usage line, now listing `[--metrics OUT.met]`, and returns 2. The early `argc < 4` check uses the same helper, so the message lives in one place. The dot name and metrics name go into `std::string`s. An empty string means "not requested". If a flag is repeated, the last one wins, which seems acceptable for a benchmark tool.

I'll parse the WIDTHxHEIGHT size inside the loop now, before anything is written. A bad size still prints "invalid picture size … expected WIDTHxHEIGHT" and returns 2. The difference is that it no longer leaves a fresh XMI file behind. The positive CLASSES/DIAGRAMS check stays where it is. After the XMI, I'll write the dot file if one was requested, then the metrics file. Each write failure prints "cannot write …" and returns 1, as the dot path already does.

The metrics writer itself, `writeSyntheticMetrics`, is declared next to `writeSyntheticXmi` and implemented with the other writers. It emits three int metrics, a "Public" boolean, 20 areas of up to 50 neighbouring classes, and a "Large area" over the first 1,000 classes. It clips those bounds when the model is smaller. It returns false for a non-positive class count, but `main` already rejects that case before calling it. Scripts that invoke this tool with the old seven-argument form keep working, because `--dot` in position four parses the same way.

Tests should check several things:
- the plain four-argument call still writes only the XMI;
- `--dot` and `--metrics` work alone and together in both orders;
- a dangling `--metrics` or `--dot` with one operand, or an unknown flag, returns 2 with the usage line;
- an invalid size returns 2 without writing the XMI.

On the metrics content, a small model should produce areas clipped to the class count. A model above 1,000 classes should give a large area of exactly 1,000 elements.